The own-orders table jumps around. Rows are ordered by the latest event, so an order moves to the top whenever it fills or is cancelled, and the "Время" column shows that last event rather than when the order was placed. Rows should keep their place while an order changes. The table should show both the time the order was placed and the time it last changed. It should also be sortable by column, with times and numbers ordered by value, and a refresh should never reshuffle rows that compare equal.

Today OwnOrderRows stable-sorts the picked orders by LastMomentNs, newest first, then by OrderId. Every fill or cancel therefore moves the order's row, which is why the table shuffles under the user. The time cell is also formatted from LastMomentNs. I will order by the placed moment instead: FirstMomentNs, or LastMomentNs when the first moment is zero. Ties go to OrderId, descending. Since both keys are fixed for the life of an order, a plain std::sort is enough. I will add a tenth column, "Изменена", which shows the last event time. That means raising kOwnOrderColumns to 10, extending the captions, and exposing kOwnOrderChangedColumn so callers don't have to hard-code index 9.

For column sorting, the cell text sorts wrongly for times, prices and quantities ("91000,5" against "100000", for example). So the row will carry PlacedNs, ChangedNs, Price, Amount and Rest, plus Buy for the side. SortOwnOrderRows will key on these where they apply and use a stable sort, so rows the column does not tell apart keep their current order. An out-of-range column should do nothing. The existing test's expected cells need the extra column. A new test should check placement order with a tie at the same moment, and that an order which was placed first but changed last stays at the bottom. It should also check both time cells, and that sorting by price leaves equal prices in place. The GUI view probably needs a look so it wires header clicks to this.